A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, a long comment in one file spills onto an overlong line, and an include sits out of alphabetical order. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

This is formatting only. In the zip kit file, `<functional>` sits between `<algorithm>` and `<cerrno>` instead of in its sorted place after `<fcntl.h>`. The `TAbZipKit::Unpack` signature and the `failed` lambda in `ExtractToFile` both run past the column limit the other files seem to follow. I'll move the include into order, put Unpack's parameters on their own indented line, and break the lambda at its `=`. That is how the formatter wraps things, not some hand-picked style. The same pass applies to the sibling files: the `openat` call in `OpenFolder`, the `AbZipWalk` call and the long `Dropped` condition and message, the comment above `DirectoryAt`, the zip64 sanity condition, the `EntriesAgree` signature, and the `for` header in `AbZipEndOf`.

Nothing semantic changes. Conditions, operands and string text stay the same. Moving `<functional>` within the system-header block doesn't change what gets declared. The comment's wording is unchanged, only rewrapped. No new test is needed, but the existing suite should still build and pass, and a formatter check on these files should then report nothing.